When the serial port cannot be opened or configured, the error box only says "Couldn't gain access to the COM port…" or "Couldn't set the COM parameters…". It never says what the system reported, so a user cannot tell a missing device from a wrong one. These messages should add a second line, "Reason: " followed by the system's error text. A port that another program holds should keep its plain message. The link tests also copy the same setup into each file and write straight into the link's internal flags. They should share one setup and leave those flags alone.

Today every comm-thread test file builds its own bench. In this file a template Bench makes a RecordingLog, two DatabaseRecords with create_key_list, a DecoderContext and a LinkContext on system_clock(), and carries its own wait_for polling loop with a 10000 ms default. The simulator tests' Rig does almost the same, and so do the sync tests and the link-step tests, each with small differences in clock and observers. The sync tests have a third wait_for with a 30-second limit. Tests also reach into the link directly: they read stop_requested.load(), set comm_active, bump comm_starts, and fill the transfer_* atomics by hand. Any change to how the link keeps its state breaks all of these at once.

I'll move the shared parts into one fixture that takes a clock and optional key-list observers. The polling helper becomes one free wait_for that all the files use. Here Bench becomes an alias for the fixture over the host type, so the test bodies mostly keep their shape. The calls change from b.wait_for to wait_for, and stop_requested becomes a call. I want the fixture rather than a shared base class with virtual hooks, because the differences between the files are only constructor arguments. The clock or observers have to exist before the fixture is built. So in SyncTest and LinkStepsTest they sit in a small parts struct placed earlier among the base classes. Any test that still needs the link's internals gets them through a narrow access helper and not through public atomics.

The behaviour change is in the messages. For a path that does not exist, the box text becomes the access message plus "\nReason: No such file or directory". For a plain file that is not a terminal, it becomes the parameters message plus "\nReason: Inappropriate ioctl for device". Those strings come straight from the system error text, so the tests pin these two errnos exactly. HoldingHost matches on the exact text to block the thread. It has to compare against the new missing-device string, or AThreadThatDoesNotEndInTimeGivesTheStopsMessage would never hold and would pass or hang for the wrong reason.

One edge case needs care. PortHeldByAnotherProgramGivesTheAccessMessage still expects the bare access_text. When the device opens but its lock is taken, no open call failed with a useful errno. I leave that test asserting the plain message so the reason line only appears where there really is a system reason. The second box after a failed post_request, the "no active COM port" one, should not change. I keep the count of two boxes there.

Elsewhere, the simulator Rig derives from the fixture with the clock passed in. Its connect now also waits until the simulator is idle and the link has counted every byte the unit sent, ignoring newlines and the XON and XOFF bytes. That way a command posted right after connect cannot take the prompt for the echo its test holds back. SyncTest keeps a clock reference to the fake clock so its existing uses of clock.auto_advance still work. The link's public flags then need accessors: stop_requested() to read, request_stop() to set, and the test-access helper for active state, restart counting and starting a transfer. Non-test code that wrote those atomics probably needs a look too.

What the tests should pin down: the exact two-line texts for the missing-device and not-a-terminal cases, the unchanged plain text for a port held elsewhere, and that stopping without a thread leaves stop_requested() false and shows no box. The existing lifetime checks should still pass on the shared fixture, including stop serving calls without deadlock, a restart freeing the old port, and the port being closed after a parameter failure. One shared wait_for limit probably fits all of them, though I should check that its timeout is still long enough for the slowest simulator tests.